When a service manager sends SIGTERM, SIGINT or SIGHUP to the app right after starting it, the process can die outright. This happens while it is still registering on the bus and opening the display, before "startup" runs. At that stage nothing has taken over the default signal disposition yet. Such a signal should be handled like any later quit request. The app should come up, log "Quit requested (SIG…)" once, run the finalize sequence and exit 0. An early stop from the service manager should never look like a crash or cut a launch short.

Right now AppDelegate::startup() sets up the GLib unix-signal sources for SIGTERM, SIGINT and SIGHUP, and each source routes to onUnixSignal with a SignalQuit carrying the name. The comment there says signals before the window exists still quit through the sequence. That is true only from "startup" on. Everything that runs between constructing the application and the "startup" emission keeps the default disposition, including bus registration and display opening, and that window is long enough for an early SIGTERM to terminate the process. I'm moving the installation into the AppDelegate constructor, next to the other g_signal_connect calls, so the handler is in place before app.run is even called.

The alternative would be to install plain sigaction handlers in main. But that bypasses GLib and would need its own plumbing to reach the quit sequence. g_unix_signal_add_full already notes the signal and dispatches from the main loop once it runs. So a signal received before the loop starts waits until the loop is running, and the window exists by then, so the normal quit path applies. A second launch that hands over to the primary instance also exits as usual. The teardown in the destructor probably already removes everything in signalSources_, so nothing there should need changing, but I'll check.

To test this deterministically I need a marker for "the app object exists". main will emit an "app-constructed" event right after VeltranoApp is built and before run. That shifts the existing launch-order test: it now expects at least six events, with app-constructed second and the focus event at index 5.

The new parameterised test waits for app-constructed, sends the signal, and records when it was sent. It then asserts four things. There is exactly one window-created, and it comes after the signal, which proves the signal really arrived early. There is exactly one "Quit requested (SIGxxx)" log and no other quit request. There is one "finalize-start defer=1" at least 1500 ms after the quit. The run ends with exit 0. It runs for SIGTERM, SIGINT and SIGHUP, using sigabbrev_np for both the expected text and the test names, so the test file needs <cstring>.